Each question in the image currently stores up to sixteen separately allocated optional strings. For images with many questions, that means a lot of small heap allocations and extra memory, even though most slots are empty or short. I want a question to cost one allocation however many texts it has. The slot meanings and what callers read from a question must stay the same.

Today ImageQuestion holds a std::array of sixteen std::optional<std::string>. Qci() probably builds the presence mask by scanning that array. Callers such as BuildDictionary, WriteDatabase, the word index and the browse-word chooser read the slots directly as slots[s] and dereference them. Each present text owns its own buffer, so that is where the allocation count comes from. I'll turn the struct into a class. It will keep the present texts joined in slot order in a single string, plus an array of sixteen end offsets and a uint16_t qci_ mask. Has(slot) tests the mask bit and Qci() just returns the mask. Slot(slot) hands back a string_view that is empty for an absent slot. An absent slot's end equals the previous slot's end, so taking a view needs no special case. Slot 0 starts at offset 0.

Set and Reset have to splice texts_ and shift every later end offset. They also have to handle replacing an existing text and an empty text that is still present. The mask, not the length, has to tell "present but empty" apart from "absent". The defaulted operator== keeps working because the layout is canonical. Every caller has to move to Has/Slot, and helpers like Lower and ForEachWord should take string_view. Tests should set slots out of order, overwrite, reset, and set empty text, then check Slot, Has, Qci, AnswerCount and equality.